On a machine where nothing can read aloud, the Drill tab's "Read the problems aloud" box is disabled but still shows a tick if speech was turned on earlier. That suggests problems will be read aloud when they cannot be. The box should show unticked there. The user's stored choice must still be kept, so a later machine with a voice reads aloud again.

Today DrillSettingsPage::load sets readAloud_ straight from the stored DrillOptions, whether or not the box is enabled. store writes readAloud_->isChecked() back. So a disabled box shows a tick that cannot be changed and means nothing. I can't simply untick it in load: store would then write false and quietly throw away the user's choice. So I keep the loaded value in a new member, storedReadAloud_ (false by default). In load the box is ticked only when it is enabled and the option is on. In store I take the box's state when it is enabled and the remembered value when it is not.

This depends on the box's enabled state already being set before load runs. I still need to check where that happens. The header comment should say the box is unticked and the stored choice is kept. A test should load readAloud true with the box disabled and check two things: the box shows unticked, and storing writes true back. With the box enabled, it should check that the user's tick or untick is what gets stored.